The ASF seek tests and the event seek tests each build the same test pattern by hand in their SetUp: width, height and picture count, and only the event tests turn on moving stripes. Keeping two copies in step is fragile. If one fixture's dimensions or picture count drift from the shared constants, the two suites would quietly be testing different streams. The pattern should be set up in one place, and each fixture should state only whether its stripes move.

Today both AsfSeek::SetUp and EventSeek::SetUp fill a qorsample::PatternSpec field by field. They set width to kWidth, height to kHeight and pictures to kPictures, then call qorsample::EncodePattern with a vector of AccessUnit and an error string. The only difference is that EventSeek sets moving_stripes to true. AsfSeek leaves it at its default, which is probably false, though I should confirm that in the spec before I pass false explicitly. Any new fixture would copy this block again. I'll pull it into a free function next to Range that takes the moving_stripes flag, the output units and the error, and returns EncodePattern's result.

It should be a free function rather than a base fixture class. The two fixtures do different things after coding: AsfSeek feeds the units to ChannelFrames and WriteAsf, and EventSeek feeds them to EventChannelFrames and then builds a separate stream. A shared base would buy little. Keeping the bool return, rather than asserting inside the helper, lets each SetUp keep its ASSERT_TRUE with the error message streamed, so a failure still reports where it happened. No tests change behaviour. Both suites should still pass unchanged, and that is the check: the ASF fixture gets still stripes and the event fixture gets moving ones, as before.